The Tab key should treat the "Option1" radio group on the main form as a single stop, entered at the selected option, while the arrow keys move between the options and select as they go. Today the form gets this by re-adjusting every option's focus handling each time the selection changes. That is extra bookkeeping which probably duplicates what Qt already does. I want the same keyboard behaviour with less machinery to keep in step.

At present `Option1_TabStop` runs once in the constructor, right after `Option1[1]` is checked, and again on every `idToggled` from `option1Group_`. Each call gives the checked option `Qt::StrongFocus` and the others `Qt::ClickFocus`, so Tab only lands on the selected one. The repeated rewrite is needed only if Qt cannot track the stop on its own. My understanding is that it can: once focus has been inside an exclusive group, Qt keeps the Tab stop on the option that holds the focus, and arrow keys move focus and selection together, so the focused option is the selected one. The only gap is before any option has had focus. There the initial policies decide which option Tab reaches first.

So I set the policies once in the constructor, in a loop over `Option1` right after the default is checked, with a comment explaining why once is enough. Then I drop the `idToggled` connection and remove `Option1_TabStop` from both the class declaration and the source. A direct click on an unselected option still works because it keeps `ClickFocus`. It is worth confirming that arrow navigation still reaches the `ClickFocus` options. A test should check four things. Tab from `Command1` enters the group at the selected option. Arrows select as they move. After the selection changes by arrow or by mouse, Tab still stops in the group once, at the new selection. Shift+Tab behaves the same way.